Several short function definitions in this source file are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These one-liners should be expanded to match, so formatting stays consistent and formatter runs produce no noise.

NSMakeRangeQVX, NSFontQVX::smallSystemFontSize and NSFontQVX::systemFontSize each put their entire body on the signature line. NSFontQVX::systemFontOfSize, right below them, already places its body on a separate indented line. The mismatch most likely comes from a formatter setting that allows short functions on a single line. It could also come from these definitions having been written by hand. Either way, the file reads unevenly, and any later formatter pass would rewrite these lines as churn.

I'll expand each one to the multi-line form with two-space indentation, matching systemFontOfSize. The other option is to collapse systemFontOfSize to one line, but the multi-line layout is the one the surrounding code uses. Behavior stays the same: the range is still built from location and length, and the font sizes stay 11.0 and 13.0. The project's formatter configuration probably needs a look so these don't get collapsed again. No test is needed beyond confirming that the file still compiles.